Every change to an owned series goes into the ownership table to look up its owner, even when that owner has no change handler to tell. The wanted outcome: a series whose owner has no change-handler record costs only a single flag test on change, the same as an unowned series.

Today `store_owner` copies the object cell into the owner slot, and that is all it does. On the check side, any series flagged SERIES_OWNED goes on to `find` in the hash table, and only then does it learn whether the owner has a record in data3. I plan to keep a SERIES_WATCHED bit on every buffer whose owner has a record. `check` then becomes an inline test of that bit, with the table lookup moved into `tell`. Whenever an owner's record appears or disappears, the flag on every buffer it owns has to follow. `store_owner` is the place where an owner cell changes, so that is where I compare the old and new data3 for zero-ness and call `ownership::watch`.

I only do this when `context::owner_q` holds, because only owners have entries. I also call it only on a transition, because `watch` walks the whole table. The other paths need the same care. `own_buffer` sets the flag from the owner's current record. Disowning clears both bits. Copies drop both bits. The sweep clears the flag when a live series outlives its owner. Tests should pin several things down. Adding a handler after ownership fires notifications. Removing it stops them. A copied buffer never notifies.